The debugger shows wrong or stale values in three cases. When a run fails inside a statement, locals read as if shifted by what that statement had already pushed. A name that was the failing instruction's operand does not show the value it had. After Delete takes a constant (an int, a struct, or an array of constants, including in a branch or a helper), the debugger still shows the old value. A loop unrolled in a branch, inside a loop around it, lists its variable more than once in locals. Each name should read what it really holds at that point.

Today the constant folder treats Delete like any other call. It walks the operands and substitutes constants, so a name that holds a compile-time constant is replaced by its value before Delete ever sees it: `Delete(k)` with `k = 3` probably turns into a Delete of 3. Even when the name survives, the code generator keeps the constant recorded for it after the call. Delete has no slot to drop for that name, so nothing tells the debugger model the name is gone, and locals keep printing the constant. The fix has two parts. First, the folder must fold only the indexes on a path that Delete takes and leave the names alone. Any other kind of argument, such as `Add(k, 1)`, still folds normally. Second, after a Delete the visitor must forget the fixed value and any bound symbol for the path and each of its composite leaves, then touch the name so the next record asks where it lies.

I could special-case Delete only in the code generator and tolerate the folded literal. But then there is no name left to forget, and `Delete(xs[n - 1])` could not still resolve to element 0 by name. Folding the index while keeping the path is the smallest change that keeps both working. The folder unit tests should pin this down: the name is kept, an element is named with its index folded to 0, and a computed argument still folds.

The failed-run and loop-in-branch problems lie in how the debugger maps the stack at a failure and how locals merges unrolled turns. Those fixes still need a careful look elsewhere. What matters at this level is the behaviour to lock in. The failing index check in `ps[k.Clone()]` has a copy of `k` on top of the stack. That check can fail in a whole-script run with other functions' parameters below it, in a loop's second turn after a stop in each turn, and in a branch of an if on data. A NumEqualVerify can fail after it. For `NumEqualVerify(a + b, w)`, `a` and `b` are used up, `w` shows as the operand, and `c` and `d` remain. Inside a helper, its own names read, but the caller's stack values are unavailable.

So in this test file I add session transcripts for each case, in English, plus one in Chinese for the index failure. I also cover deleted constants: one session with an int, a struct and an array, one with a struct deleted in the else branch that ran, and one with a constant deleted inside a helper. For loop-in-branch I add a public-function session and a helper session, where the helper's else branch in the second turn lists nothing. The fixtures and expected transcripts have to be written alongside these tests.